The designer window can only design single pads. The command line can already design step attenuators with --steps, but the designer has no way to do the same. Designer users should be able to switch to designing a step attenuator, type its bits in dB (blanks or commas between), and get its states. They should also see the response of one chosen state, or of the worst-error state when none is chosen, with the parts' parasitics. Copying and saving the text, JSON, SPICE netlist and Touchstone file should match what velkor-cli writes for the same inputs, so the two tools agree.

Today readDesign reads the attenuation, the splitter outputs, the power, the impedances, the tolerance, the parasitics and the sweep into a PadDesign. Then workOut evaluates the pads and their radio response into a row. Every exporter assumes that row exists: resultsText, resultsJson, spiceText and touchstoneText all dereference d.row. A step attenuator has no single row. It has a list of bits, and evaluateSteps yields a StepResult of all states. So the design has to carry an alternative, an optional StepDesign beside the row. Each consumer has to branch on it, and a small designed() tells callers whether the design has its result, a row or the states of its steps.

Reading the inputs changes in step mode. The attenuation box and the outputs box are not read, and their stale errors are cleared. zout falls back to zin because the bits sit between equal impedances. The bits box gets its own reader. I split the text on blanks, tabs and commas and feed each piece through the existing takeAttenuation, so each bit is read exactly like the attenuation box. The refusal gets the prefix "bit N: ". More than mostBits values is refused with "at most … bits", and an empty box with "no value: …". One thing to watch is that "1,,2" and trailing separators must not produce empty bits, so I scan with find_first_not_of rather than splitting naively. A given tolerance in step mode also has to pass cornersRefusal for the kind and bit count, because tolerance corners multiply with the bits. That refusal lands on the tolerance box, and readDesign must then return nothing, like any other refused box.

Each bit is checked with attenuationRefusal against the ports and kind. The first failure becomes d.why, named by its bit number, so the user sees which bit is impossible rather than a generic refusal. Under ideal parts the request's radio stays unset, as at the command line without parasitics, so there are no bandwidths and no package. With parasitics, the radio is copied into the request.

For the response, the obvious route was stateResponse as it stood, which reads parasitics from r.request.radio. But the request's radio is absent under ideal parts, and the designer still wants a response curve there. So I change stateResponse and the Cascades helper to take the Parasitics explicitly, and pass d.radio.parts. workOutSteps runs evaluateSteps only when no result is cached yet, so picking another state just recomputes one response and not all 2^bits designs. If no state was asked, or the state asked is out of range (for example after the bits are shortened), it falls back to worstErrorState. A null result means an overflow or a cancel. The text about leaving a double's range goes into why, and the return value tells the two apart through cancelled().

The exporters mirror the command line. Text and JSON are stepsText and stepsJson of the result, and SPICE is stateNetlist of the shown state. Touchstone needs the sweep's hertz and the computed response. So I copy the result, give it a default radio when it has none, set its hertz, put the shown state's response in, and call stateTouchstone. While here I replace the inline "smallest package" wording with smallestWords, which the step output probably shares.

Tests should pin down several things. Bits parse with mixed commas and blanks, and empty tokens are skipped. Too many bits are refused, and a bad bit is named by its index. The tolerance corner refusal blocks the design. zout is ignored in step mode. Out-of-range states fall back to the worst one. Each export equals velkor-cli --steps output for the same inputs, and an ideal-parts Touchstone has a flat response.